The roster-file test mixes two concerns. Besides checking how the roster file is read and written, it also checks how the name picker builds its list, including the added "Empty" entry and the sort order. Its name says it covers both. The test should cover only the roster file format, so that a failure points at one thing and the name matches what it checks.

The test `OneQuotedNamePerLineBlankLinesSkippedAndPickersAddEmpty` has two parts. The first parses a roster that mixes CRLF and LF endings, blank lines and an empty quoted name, and expects Ann, Bob Lee and Cy. It checks that `serializeRoster` writes each name quoted, with CRLF endings, and that empty input gives an empty list. The second part calls `namePickerEntries` and checks the sorted list with "Empty" added. That sort is case-insensitive, so "emma" comes before "Empty", and "Eve" comes after it. None of this is about the file. It is about what the picker shows, so it does not belong under `RosterFile`. The same kind of tidy-up probably applies to neighbouring tests that bundle unrelated checks.

I will drop the picker assertions and rename the test to `OneQuotedNamePerLineBlankLinesSkipped`. The parsing, serializing and empty-input checks stay as they are. Before dropping the picker checks, I need to confirm that the picker behaviour is still pinned somewhere else. That means the added "Empty", the entry for an empty roster, and the case-insensitive ordering. If nothing else covers it, it should get its own test rather than lose coverage.